FindSimilarPatches can be cancelled through its progress poll, but only a stop thrown at the very first poll is checked today. A stop thrown at a later poll, during any stage of the search, should end the work with that same stop and nothing else. That guarantee needs a test.

FindSimilarPatches takes a poll callback that gets two size_t arguments. The existing test only shows that a callback throwing Stop on its first call makes the whole call throw Stop. That proves little about stops raised deeper in the work. The work probably has several steps, and a later step might catch exceptions, leave state half done, or turn the stop into another error. I want to pin down that a stop at any poll ends the call with Stop and nothing else.

I don't want to hard-code poll positions, because they would break whenever the work splits differently. So I first run once with a counting callback to learn the total number of polls and assert it is more than 8. Then I throw at polls/8, polls/2 and polls−2, which should land in early, middle and late steps. Each EXPECT_THROW message carries the position and the total, so a failure says which poll went wrong. If the code fails at some position, the fix goes in the code, not the test.